The flashing run lives inside the command-line front end and is tied to its concerns: it takes the CLI's global options and a diagnostics stream, reports its outcome as an exit code plus a result word, and the file loader reports problems through a CLI callback. Another front end, such as a station, cannot drive an update without pulling in the CLI. I want the run usable by any front end. It should report a plain verdict, whether it was stopped, the bytes sent and its log. Stopping should be the caller's choice. Mapping the outcome to exit codes should stay in the CLI. A signal mid-update must still abort it the way the button does.

Today the test builds drivers from raw DriverOptions and loads the image with cli::LoadFlashFile, passing an error lambda. It hangs a progress lambda on a cli::FlashSink and calls cli::RunFlash with a default cli::GlobalOptions, an empty string and an ostringstream for diagnostics. It gets back a cli::FlashResult whose exit_code is 143 and whose result string is "aborted". So the one routine both does the update and decides on CLI exit codes, and whatever notices the pending signal is inside CLI code. None of that suits a front end that is not a command line.

I plan to move the run to the station side as RunFlash(drivers, file, optional target, RunSettings, StationEvents&). It returns a FlashResult with a FlashVerdict, a stopped flag, sent and log. The image comes from LoadFirmwareFile as a Result<FirmwareFile>. Drivers come from MakeDriver over ParseDriverOptions, so option checking happens once. Progress becomes a virtual OnProgress(adapter, progress) on an events object rather than a std::function field. That gives a front end one place to override every kind of notice. Stopping becomes a predicate in RunSettings. The CLI wires it to cli::PendingInterrupt, while a station can wire it to its own stop button. The exit code moves to cli::ExitCodeOf(result).

The ordering in the test matters. ExitCodeOf has to be asked before ClearInterrupt, because 143 probably comes from the pending SIGTERM and not from the verdict alone. A verdict of aborted with stopped set says the caller ended the run. The exit code says which signal did it. The stop must also take effect before the next chunk goes out, so r.sent equals what progress reported at the moment of the signal. A front end that pumps ticks until the update ends also needs a ceiling on how long that can take. UpdateTickBound over chunks and erases gives one, and I should check how RunFlash uses it.

Elsewhere, the digest helper moves to station, so its test leaves the CLI tests. Load errors now name the file, for example "Cannot read <path>: no such file". The inspect test must expect that. This test should pin the exit code 143, the kAborted verdict, stopped being true, sent matching the count at the signal, and "Operation Aborted by User." appearing in the log.